When surface facets are extracted from a region attribute on a solid mesh, neighbouring polyhedra whose integer region ids differ only beyond float precision (above 2^24) are treated as one region, so the boundary between them is lost. Ids must compare exactly, and NaN values must never match.

Right now surface_facets_from_attribute reads each polyhedron's generic_value once, as a float, and compares it against the adjacent polyhedron's generic_value through detail::same_region. Since generic_value turns every number into a float, two index_t ids such as 2^24 and 2^24 + 1 become the same float. The pair then counts as one region and the facet between them is never recorded. Widening the comparison at this call site would not work, because only a float comes through AttributeBase. So I am adding a virtual same_generic_values(a, b) to AttributeBase. ReadOnlyAttribute implements it: integral types (bool included) compare value(a) == value(b) exactly, other arithmetic types compare as generic_value floats (NaN equals nothing), and non-numeric types throw the same way generic_value does.

The surface-to-section cutting code has the same pattern and moves to the new method too. After the switch I need to check whether detail::same_region still has any callers. A test should pin down that ids 2^24 and 2^24 + 1 compare as different, that doubles which collapse to one float compare as equal, that a NaN is not equal even to itself, that bools work, and that strings throw.